The C++ sources don't follow one consistent layout. Pointers and references sit against the type (`char** environ`, `const std::string& path`). Long calls and lambdas passed as arguments wrap in ad-hoc ways. Trailing comments use two spaces before `//` in some places. Constructor initialisers are crammed onto one line. The result is noisy reviews and reformatting churn whenever someone runs a formatter locally.

The benchmark program, the exec helper and the test helpers should all follow one agreed layout, so that running the project's formatter leaves every file unchanged. Program behaviour must not change at all.

This file is the probe benchmark. It can re-invoke itself with `--read` to open one package through `readOnce`. It uses `spawn` to fork child processes and record status and peak memory. `armPeak` runs the ARM binary under qemu against a replayed package list. Finally it times three things over two sets of packages and prints the ratios: in-process reads, reads in subprocesses, and `aapt dump badging`. Nothing about that logic needs to move. The problem is purely layout, and the same problem runs through the exec helper, the shared test helpers and their header, and the package-list tests.

I want one formatting rule set applied everywhere, not hand edits to individual spots. The style the code will follow has these parts:
- `*` and `&` bind to the declared name, as in `char **argv`, `const std::string &path`, `F &&f` and `const auto &[name, content]`.
- Lines run wide enough that the `spawn` call in `armPeak` fits on one line after breaking at the `=`.
- The `printf` argument list packs up to that width.
- Binary operators go at the start of a continuation line, never at the end of the previous one.
- Trailing comments use a single space before `//`.
- Constructor initialiser lists go on their own line, with the body braces below.

The awkward case is the `msPerCall(..., [&] { ... }) / set.files.size()` pattern. The lambda body currently hangs under the opening of the call, and the division trails the closing parenthesis. Under the new rules, the lambda moves to its own line, aligned with the first argument. The `/ set.files.size()` moves to a new line, aligned with the start of the expression.

I considered extracting the lambdas into named locals so that the loop looks tidier. But that changes the code's shape for a cosmetic reason, and any future contributor would get the formatter's output anyway. It is better to accept what the tool produces, so that formatting stays mechanical and reproducible. The same reasoning argues against hand-tuning individual files. If even one file diverges, the next formatter run reintroduces churn.

A few details need care. The string literal concatenation `"PATH=" PROBE_PM_STANDIN_DIR` depends on adjacency with a macro. Rewrapping must not split it in a way that changes meaning, and keeping it on one line is fine. `struct stat st {}` in the helpers stays as it is. Switching to right-aligned pointers touches declarations only, never dereferences or multiplications. The `const_cast<char *>` spellings change only in spacing, and so does `FILE *p` from `popen`. In the test helpers, the long `zipOpenNewFileInZip64(...) != ZIP_OK` condition breaks before `!=`, which is consistent with the operator-first rule. I need to check that the `||` chain still reads correctly after that break.

Beyond this file, the style has to land in the exec helper, `fixture`, `readFile`, `writeFile`, `makeZip`, `shellOutput` and `TempDir`, and in the parser tests. Any other sources in the project probably need the same pass. Whatever configuration drives the formatter also has to encode these choices, so that contributors reproduce them. That configuration still needs a look to confirm it expresses every rule above.

For verification, the build has to compile cleanly and produce the same binaries in behaviour. The existing tests should keep passing untouched in their assertions: the package-list parsing cases, `parseApkPath`, and the `findProgram` search-path rules. The strongest check is that a formatter run in check mode over the whole tree reports no differences. That check belongs in CI, so that drift shows up at review rather than accumulating again.